The FTP listing conversion code reports its outcomes as bare numbers: 0 for success, -1 for failure, -7 for a stop. Callers compare against these literals, and a reader has to know the convention to tell a stop from a failure. The rest of the project is moving to named result codes and marking results that must not be ignored. This file should do the same, keeping every value that callers and the conversion's own caller see exactly as it is today. It should also stop depending on the engine-state header for what it uses.

Every path in this file returns an int built from three literals. ExtractFtpDateField and ParseFtpListingDate give -1 on a bad field kind, variant, line length or missing blank, and 0 on success. ParseFtpListingDate also gives -7 when Stopped() fires while it skips blanks. The ListingConversion class follows the same scheme in OpenFiles, ReadTranscript, ReadLines and Finish, and its Step struct carries a result that defaults to 0. ConvertFtpListing chains the first three steps with "!= 0" checks and returns Finish's value. Nothing in this is wrong at run time. The problem is readability and consistency: -7 means "stopped" only by convention. Neighbouring code such as RunFtpTransfer's header and BuildCommandLineFromArgs now documents its results as RESULT_OK and RESULT_FAILED, and the monitor thread compares WaitWithCancel against WAIT_CANCELLED.

I'll replace each literal with the matching name: RESULT_OK for 0, RESULT_FAILED for -1 and RESULT_STOPPED for -7. That covers Step's default, End() and the Fail calls, and the comparisons in Entry and ConvertFtpListing. The comments on OpenFiles and ReadLines that mention 0 get the same treatment. I won't introduce an enum class or change the return type. ConvertFtpListing's value goes back to callers as a plain int, and RunFtpTransfer can return a client's non-zero exit status through the same channel, so the result space has to stay open-ended. I'll also keep the control flow identical, including ReadLines returning RESULT_STOPPED when text_ is empty. The point is to rename, not to re-decide behaviour.

The header swap from engine/engine_state.h to core/work_files.h follows what the progress monitor file does. I expect the result names to arrive through that path, probably via core/results.h, which the FTP transfer header now includes. I still need to confirm that Stopped(), PostStatus and LengthError resolve without engine_state.h. If any of them lived only there, the build will say so and I'll add the right core header instead.

StartListing calls SetTrailingBackslashInBuffer and ignores its result. With [[nodiscard]] spreading through the project, that function is likely marked too, or soon will be. I'll cast the call to void and add a one-line comment that a base too long for the buffer keeps its final separator. That makes the discard deliberate rather than accidental. I'm not adding [[nodiscard]] to this file's own functions here. Their callers already check the result, and whether the header declaring ConvertFtpListing gets the attribute needs a separate look.

The main edge case is the numeric values themselves. RESULT_FAILED must equal -1, RESULT_OK must equal 0 and RESULT_STOPPED must equal -7. Otherwise any caller still comparing against literals, or logging the number, changes meaning silently. I'll check the definitions before relying on them, and grep the callers of ConvertFtpListing, ParseFtpListingDate and ExtractFtpDateField for literal comparisons that should switch to the names as well.

Tests should pin the values, not just the names. ExtractFtpDateField should return RESULT_FAILED for variant 0 and 7, for an unknown kind, for FTP_FIELD_YEAR in a time variant, and for FTP_FIELD_HOUR in a year variant. It should return RESULT_OK with the expected substring otherwise. ParseFtpListingDate should return RESULT_FAILED for a line of kParseLineLimit characters or more, and for a line with fewer than three blank runs after position 15. It should return RESULT_STOPPED when a stop is requested. One assertion that these equal 0, -1 and -7 guards callers that have not been converted.